When a user dictionary's index file is missing or damaged but its data file is sound, start-up either drops the dictionary or keeps going with nothing said. The index should be rebuilt from the data file, and the start-up report should say so and why, so users keep their words and know what happened.

Today the start-up report holds only failures. Stores whose index was damaged get reported as damaged. A user dictionary that fails its checks in DropDamagedUserDicts is left out of the list, and so is the history list's store when it will not load. The indexed store will now rebuild its index from the data file when the index is missing or refused. A rebuild that succeeds would otherwise pass without anyone noticing. So the manager needs one place that asks a CIndexedStore whether its index was rebuilt. If it was, that place adds an entry with the index path, the reason, and a note that the index was rebuilt. I'll declare ReportRebuiltIndex next to ReportUnloadedFile and forward-declare CIndexedStore. That saves the header an include.

It gets called from two places. One is the history list's success branch in LoadEnvironment. The other is in DropDamagedUserDicts, once a dictionary opens. Both the user dictionary and the history list file probably derive from CIndexedStore, but I still need to check that. A test should pin down three things. A user dictionary with a garbage index is now kept and reported as rebuilt. One whose data holds no records is still reported as damaged and left out. Its data file must stay untouched.